The chat and project data types, the chats-group key and its label, and the rule that decides whether an archive still holds all live inside the hub. Any code that only wants to read a chat summary, build a project entry or check an archive therefore has to pull in hub headers, and the hub's archive header mixes phone-facing behaviour with plain data and file-format details. These shared definitions should sit in their own layer that other parts can use without depending on the hub. Project building, scanning and archiving must behave exactly as they do today.

This file builds a project entry from one key and its chats. It sorts the chats newest first, but only if they are not already in that order. It names the project either from the chats-group label or from the first chat that carries a named project group. It checks the project's archive entry against its newest activity from non-archived chats, and it counts chats in the "needsYou" or "running" state. It reaches ChatSummary, Project, GroupNamed, kChatsGroupKey, T_CHATS and is_archived unqualified, because today they all belong to the hub namespace, declared in the hub's model and archive headers.

Those definitions are moving out of the hub into a separate data-model namespace, with the archive-file names, ArchiveMap, load_id_set and is_archived going to an archive header of their own. Because of that, each use in this file has to name its home explicitly. I will qualify the references rather than add a using-declaration or aliases inside hub. The hub code then shows plainly which types are shared data and which are hub behaviour. Aliases would also keep the old coupling alive without anyone noticing. The logic stays as it is: the sort comparator, the archive check with skip_archived set to true, the stale entry pushed when an archive no longer holds, and the running count are untouched. Only the spellings of the types and the function change. StaleArchive stays a hub type, so the stale vector parameter keeps its current form.

Other files change along with this one. The hub archive header drops its copies of the file-name constants, the grace constant, ArchiveMap, load_id_set, is_archived and settling_count, and it includes the new model headers instead. The index scan calls model::load_id_set and model::is_archived, and it looks agents up through the roster. The archive implementation loses its local settling bookkeeping. is_archived still depends on whether a key is settling, so that counter probably moves next to it, and I need to check that settle_archive still feeds it. This file's includes also need a look, to make sure the model headers get pulled in and nothing still relies on the old hub model header.

Since behaviour should not change, the existing tests are the main guard. They should still pin down the key facts. A chats-group key gets the translated label and kind. A named group supplies the name. An archived project whose non-archived chats show activity more than the grace period after the archive time is dropped into the stale list and is not marked archived. Archived chats are still counted in the project's last activity. Tests that used settling_count will have to reach it through its new location.